The white space filter that qorvane-cli runs over a hex token as it reads it spends much of its time checking whether each 64-byte block is all hexadecimal digits. That check should be cheaper on long tokens, both on one line and wrapped with CR LF. The answer must not change for any byte value, and there should be a way to measure the gain.

Today `allDigits` works out, for each byte, `decimal` as the byte less '0' and `letter` as the byte folded to lower case less 'a'. It ORs `(decimal > 9) & (letter > 5)` into `other` and returns whether `other` stays zero. The comment says the compiler does this 16 or 32 bytes at a time. Those are unsigned byte comparisons, though, and common SIMD sets probably have no direct unsigned byte compare, so the loop is likely to vectorise poorly. Unsigned byte min and max are cheap everywhere. So I am recasting the test as minima and maxima only. A digit gives `decimal` 0 to 9; taking the larger of it and 4, then subtracting 4, gives 0 to 5. A letter in either case gives `letter` 0 to 5. Anything else gives 6 or more in both, because the subtraction wraps. The smaller of the two is at most 5 exactly for hex digits. I keep the largest such value over the block and compare it with 5 once at the end.

Edge cases to check are '/' and ':', which sit just outside the digit range, '@', '`', 'g' and 'G', and bytes of 0x80 and up, which the `| 0x20` fold must not turn into letters. A test should run every byte value 0 to 255 through each position of an otherwise valid block and compare the result with a plain scalar check. To measure the gain I am adding a benchmark that feeds a large encoded token through the filter a megabyte at a time, on one line and wrapped every 76 characters with CR LF.